Launching the program with command-line arguments can change its behaviour, because the Qt toolkit picks up its own options such as -reverse, -style or -platform from them. Whatever is passed on the command line, the program should start exactly as it does with an empty one.

RunQtProgram currently hands the process's own argc and argv straight to the QApplication constructor. QApplication scans that array and acts on the toolkit options it recognises, such as -reverse, -style and -platform. So a stray argument can flip the layout direction, swap the style or pick another platform plugin. Filtering out only the known toolkit flags would mean tracking Qt's option list, which can change. It is simpler to give QApplication a fresh two-slot array that holds only the program name and a null terminator, with a count of one.

The constructor keeps references to the argc and argv it receives, so both must live as long as the application object. Declaring them as locals just before it in the same scope does that. If argc is zero or argv[0] is null, I fall back to kDesktopFileName, cast to non-const because Qt expects char**. I still need to check whether anything else reads the real argv through QApplication::arguments. A test should start the program with -reverse and confirm the layout stays left-to-right.